The byte-level text rules for ASCII case folding, path escaping and HTML escaping live in the HTTP server's request code. The file server reaches into the httpserver namespace to borrow them and also keeps its own copy of the percent-escape loop. The same small rules are spread across modules and copied, so they can drift apart. Each rule should be defined once, in a shared base location that the protocols and the file server all use, with no change in behaviour.

Right now the request file has its own `LowerAscii` and `EqualFold`, which compare two views byte by byte with only A-Z folded. It also defines `IsPathByteKept` (letters, digits, and - . _ ~ $ & + , / : ; = @) and `AppendHtmlEscaped`, which turns & < > " ' into &amp; &lt; &gt; &#34; &#39;. The file server calls `httpserver::IsPathByteKept` and `httpserver::AppendHtmlEscaped` and writes the %XX loop itself with uppercase hex. That ties the file server to the HTTP request module for helpers that have nothing to do with HTTP. I'm moving these helpers into a base encoding unit in the `platform` namespace, along with `EqualFoldAscii`, a general `AppendPercentEscaped` that takes the keep-predicate and a hex case, and the other shared rules.

In the request file I could rename every `EqualFold` call to the new name. I'd rather bind a local alias, `constexpr auto& EqualFold = platform::EqualFoldAscii`, so the callers stay as they are. The moved bodies must stay identical: the same kept-byte set, uppercase hex for link targets, the same HTML entities, and a length mismatch still returning false. Every other caller that still uses the `httpserver::` names needs a look, and the declarations in the request header probably have to go. Tests should pin down three things. Case-insensitive header matching should fold only ASCII letters. Listing links should escape bytes like space or '%' as uppercase %XX and leave ':' and '@' untouched. Listing text should escape all five HTML characters.